The streaming Morse decoder and the streaming Wabun decoder each carry their own copy of the same piece-splitting logic. That logic holds back any trailing partial sign until the next piece supplies a space, and each decoder also has its own "up to last space" helper. The two copies are identical apart from what they finally call. They should share one implementation so that a fix or change to how pieces are cut applies to both decoders, and their behaviour stays the same.

Today `MorseDecoder::Add` and `WabunDecoder::Add` follow the same steps. A piece with no space is appended to `kept_` and nothing more happens. Otherwise, if something is kept, the piece's text up to and including its first space finishes the kept sign. That is read through `WithoutLineBreaks(kept_, joined_)` and then consumed. Next, everything up to the last space is read, and the tail after it goes into `kept_`. The only difference between the two is the final call: `AppendKana` with `unpaired_`, or `AppendText` with `state_`. Each anonymous namespace also defines its own `UpToLastSpace`.

I'll move both into the shared detail header next to `SignKeyOf`. `UpToLastSpace` becomes an inline function there. The splitting logic becomes a template that takes `kept`, `joined`, and a callable that receives each chunk of whole signs. A template with a lambda is better than a virtual hook or a `std::function` because this is the hot path and it keeps the calls inlinable. Passing `kept` and `joined` in explicitly avoids tying the helper to either class. The header then needs the SjisText include. The comment explaining why a cut after a space is safe moves with the logic, since that is where it belongs. Each file swaps its local helper for using-declarations.

The behaviour should not change. The edge cases to keep exact are: a piece with no space at all; a kept tail whose piece has only one space; a piece whose first and last space are the same; and the case where the last space is the final byte, which leaves `kept` empty. Tests that split one input at every byte offset and compare against `DecodeMorse` and `DecodeWabun` should cover this. If they don't exist yet, they are worth adding for both decoders.